In the catalogue, selecting the Counteragents node of a business shows only an empty page, so counteragents and their representatives cannot be browsed there. For the same reason the universal selector cannot return a representative, or the counteragent that representative belongs to. The counteragent node should show the counteragent navigator with its representatives. The current object and the chosen kind should come from it, and a picked representative should carry its counteragent, so the selector can offer both kinds.

Right now showPage sends every counteragent or representative node to tsEmpty. CurrentObjectId and CurrentObjectName return null for that kind. The selector's chosenKind only ever reports SelectedKind(), so LCRepresentative can never be chosen. The counteragent windows sit in a layer the catalogue probably should not include directly. So I'll forward-declare CaPage in the header, keep a tsCA page plus an fCaNavigator pointer that stays nullptr when the counteragent windows aren't installed, and get the page from a factory. That way a build or test without those windows still gets tsCA, just with nothing in it. The catalogue test should then expect tsCA and not tsEmpty.

The open question is whether the object in hand is a counteragent or a representative. I'll add RepresentativeChosen(). It returns false unless the navigator exists, the selected kind is LCCounteragent, tsCA is showing, and m_kinds includes the representative bit. Otherwise it asks the navigator. CurrentReprCA and CurrentReprCAName give the selector the owning counteragent, which it stores in id_CA and CAName. The pending locate also needs its kind, in m_pendingKind, because a single page can hold either kind. The navigator's chosenChanged and objectActivated signals get forwarded, and focus goes to its focusTarget. In main the counteragent windows and the ware editor have to be installed.